Two things are wrong in the image tiler dialog. First, OK stays disabled whenever no output session is active. The export then runs under the host's own project name, so that name alone should be enough to enable OK. Second, the project's filament list cannot be viewed or edited.

What is wanted is an editable filament table in the print section. Until the project has a list of its own, the table shows the host's filaments or the default shades. A list that cannot be printed stays in the table with the reason shown.

Today the OK guard in buildUi collects settings objects from the active sessions whose id starts with "output" and asks findOutputProjectNameIn for a name. With no output session active, that list is empty, no name is found, and OK stays disabled even though the export would take the host's name. I plan to track whether any output session is active. When none is, the guard returns a hostProjectName that the dialog stores through a new setHostProjectName setter. An active output session's own name still decides. This keeps the guard callback itself, with one early return.

For filaments, I add a FilamentPanel to the print box. It edits the state's list, and setFilamentFallback passes the host's list (or the default shades) plus the level count for the panel to show meanwhile. The header only needs forward declarations of FilamentPanel and Filament.

Tests should check that OK turns on with the host's name after the unnamed output session is deactivated. They should also check that editing a level writes the state's list, that adding a row continues the levels, that an empty name shows the problem label without touching the model, and that reset returns to the fallback.